The C code generator, like much of the codebase, forwards errors from `std::expected` calls with hand-written blocks: call into a named local, test it, return it. In `collect_types`, `write_statement` and `write_terminator` these blocks are long, are written slightly differently each time, and hide what the recursion is doing. We want these error forwards in the C backend to read as one line per call, written the same way as the project's other error forwards. No behaviour or error values should change.

Today `collect_types` walks join bodies and case alternatives, and after each recursive call it binds the result to `nested` and returns it when it holds an error. `write_statement`'s `Let` branch does the same with `written` from `write_c_let`, and the case arm in `write_terminator` does it with `write_c_block`. All of these functions return `std::expected<void, error::CodegenError>`, so returning the failed result as it is works. The cost is that most of the statement is the check, not the call.

The project has a helper header, `error/try.h`, that supplies `VORPA_TRY`. Sibling code, including the function and constant writers, is moving to it in the same pass. I'll include that header here and replace each of the four checks with `VORPA_TRY(call)`. I'll use the macro instead of a local lambda or a new helper function, because the others use it and because a helper function could not return from the caller. I'll keep the `bind` loop in `collect_types` as it is for this pass. Its local `bound` is already short, and changing it is outside what I'm cleaning up now.

The main thing to check is that the macro returns the same `CodegenError` the old code returned, and that on success it carries on to the next statement. In the `Let` arm, the `(void)` line for unused variables must still come after the let is written. In the case arm, `writer.close("}")` must still run only after a successful block. Existing codegen tests should pass unchanged. A useful extra test would make a nested case alternative fail inside a join body and check that the original error comes back unwrapped.